The vCard export of contacts drops the department. Importing that file back loses it, even though the import already reads the department from the second part of ORG. The export should write the department there, with or without a company, so a round trip keeps it.

Today ContactCard carries no department at all. VCardText writes ORG only when hasCompany is set, and then only the escaped company name. The import reads the department from the second component of ORG, so each export and re-import cycle silently loses it. I add a department field to ContactCard. The row-to-card code fills it from the "department" column. VCardText then emits ORG whenever there is a company or a non-empty department. A contact with a department but no company gets an empty first part, as in "ORG:;Salg". I keep a separate ORG-style property out, since ORG's second part is where the import already looks.

There are a few edge cases. The department needs escaping like the company name, so semicolons and commas inside it don't split components. With neither company nor department, no ORG line is written at all. With a company and no department, the line stays the bare company name. The fax and URL lines stay under hasCompany, after ORG. Tests should pin the department-only ORG, the company-plus-department ORG, the absence of ORG for a bare contact, and the round-trip bytes.